Today the toolbar platform pieces pick their implementation at compile time, so a Windows build can never run headless and has to depend on link-time hooks. The Windows platform should be installed at runtime. Tests should be able to install a fake and then restore whatever was there before.

Right now DockPlatform() falls back to SystemDockPlatform(). That function is defined in this file only under #ifndef _WIN32, and in the Win32 source otherwise, so which platform you get is settled by the preprocessor. SetDockPlatform just overwrites g_installed and returns nothing, so a caller can't stack installs or put back the previous platform. The same pattern repeats in the hook installer, text measure, click platform, input state and acc events.

I'll compile the headless platform unconditionally and rename it HeadlessDockPlatform. It becomes the fallback on every build. The Win32 one becomes WindowsDockPlatform and gets installed explicitly from InstallToolbarsWindowsPlatform. SetDockPlatform will use std::exchange and return the previous pointer. Passing nullptr then falls back to the headless platform. The header comments need updating to match. Tests should check that an install returns the one it replaces, that restoring it works, and that with nothing installed the headless frame metrics apply on Windows too.